Clicking a line in a conversation's options panel does nothing today. The game's command handler does not route dialogue option picks. The pick falls through to the object-action handling. Picking an option should run that option's procedure, or resume the script waiting on the choice, so conversations can go forward.

Right now `handle_ui_command` checks for a hex pick and then an edge scroll. Every other command goes to `handle_action_command` with the world view. A command carrying `UiCommandData::DialogOption` therefore lands in the action path, which is meant for object picks, action-menu rows and the skill-use screen. Going by its comment, it probably returns false for anything else, so the player's choice gets dropped. I'll add a branch that catches the dialogue option before that fallback and passes the source panel handle and the option index to a new `GameState::choose_dialog_option`.

That method borrows the world mutably and calls `script::choose_dialog_option` with a full `script_context`. The script layer then decides whether to run the option's procedure or resume the waiting script. For that to work, the open conversation has to reach the scripts, so `GameState` gets an optional `dialog` that is lent through `GameContext`. The file header and the `handle_ui_command` doc comment also need updating.

A test should pin down that an option pick reaches the script layer with the right source and index. It should also check that option picks never fall through to the action handler.